The test helpers can run the tarn program only with plain pipes or files for its output. So no test can check how tarn behaves when standard error is a real terminal, for example whether it writes terminal-only output and what bytes reach the screen. The tests need a way to give the program a terminal-like stderr and read back exactly what it wrote, so this behaviour can be covered.

The fixture code today can set up a home directory, write fake tools with writeScript, and spawn the tarn binary through run. None of that offers a terminal to the child, so any logic that checks whether stderr is a character device or a tty takes the non-terminal path in every test. I want a small RAII helper that opens a pseudo-terminal pair. It gets the leader with posix_openpt, then calls grantpt and unlockpt, then opens the follower by its ptsname. Both descriptors are opened with O_NOCTTY so the test process never takes a controlling terminal, and with O_CLOEXEC so they do not leak into unrelated children. The follower has to be handed on explicitly. If any of these steps fails, the test cannot go on in a meaningful way, so I report the failure with ADD_FAILURE and abort instead of leaving a half-built object behind.

I put the follower in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and echoes input, and tests could not compare the bytes exactly. Reading polls the leader and keeps appending until no data arrives within quietMs. This copes with output that comes in pieces, but a read error or hangup ends it as well. The type is non-copyable because it owns two descriptors. The source file also needs termios.h. How run attaches the follower as stderr still needs a look. Tests should check exact byte content, including any escape sequences.